The fall reading (is the robot down, and which way is it lying) lives inside the world model, built from its stored stamps and pose. The sparring laboratory cannot use it, so it keeps its own simplified copy of the agent's fall test. The two can drift apart, and the laboratory then checks something other than what the agent really does. I want a single fall reading that both the agent and the laboratory run on the same per-cycle body readings. The world model should only supply what that reading needs, and its fall and lying results should stay as they are now.

Today the world model works out a fall from private helpers. footLoad counts a foot reading as no load unless its stamp equals mServerTime. inFreeFall treats a current accelerometer reading under 3 m/s^2 as being in the air. accelerometerUpright accepts a current reading between 6 and 30 m/s^2 that lies within 30 degrees of the trunk's up axis. accelerometerUp gives an up vector when there is no current camera fix. isFeltDown combines these with 8 N and 10 N foot thresholds and the 0.2 m and 0.15 m centre-of-mass limits. The public accIsCurrent, leftFootIsCurrent and rightFootIsCurrent make the same stamp comparisons. The laboratory's agentReadsDown restates only part of this logic on the true pose, so it no longer matches the agent.

One option is to have the laboratory fill a WorldModel each cycle. That drags perception and localisation into a physics test. Instead I am moving the fall logic into the skills layer as a function of a skills::Readings value and a skills::BodyFrame. The keyframe player is moving there as well, so the laboratory can already build Readings from its sensors. The world model gains readings(), which packages this cycle's angles, gyro, accelerometer and feet, and bodyFrame(), which gives the body points and the camera's last fix. isFeltDown and feltType then just forward to the shared code. The four private helpers and the three stamp accessors go away, and the includes for fall.h and readings.h come in.

The subtle part is freshness. Each stamp comparison against mServerTime must turn into a per-reading flag in Readings, such as accFresh and the feet's touching, that readings() sets correctly. If it does not, a stale foot reading counts as loaded and a lying robot never reads as fallen. In the same way, a stale accelerometer reading would make a beam drop look like free fall or like upright. Other callers of the removed accessors still need a look, and they probably should read the flags instead. The torso-to-field helper stays in the world model, so bodyFrame() must carry the neck angles as they were at the time of the fix.

The existing FallDetection tests must pass unchanged through isFeltDown. I am also adding a case on feltType for a face-up camera fix. When the robot is at rest with gravity on a side or the front, the accelerometer should decide. When the robot is rolling, shaken, between two ways of lying, or agreeing with the fix, the camera's answer should stand.